The finisher, preparation and order filters each repeat the same few lines to decide whether a page carries its own print ticket. The check should live in one place so the filters cannot drift apart and any fix reaches all of them.

Today FinisherFilter::ProcessFixedPage calls page->GetPrintTicket itself. It counts the page as having a ticket when the call succeeds and returns a non-null ticket. It treats kTicketItemNotFound as "no ticket of its own", and it passes any other failure back. PreparationFilter does the same thing word for word. OrderFilter::PageTicket writes the condition a little differently but with the same meaning.

I'll add PageHasOwnTicket next to PrintTicketManager and declare it in its header. It returns S_OK with the flag set, or the failure of the call. All three callers will use it.

The mapping has to stay exact. A not-found result gives S_OK with false. A success with a null ticket also gives false. Any other error goes back unchanged. In the finisher, hr now starts with the helper's S_OK, which the branches overwrite.

Tests should cover a page with its own ticket, a not-found page, a null success, and some other error being passed through.